On the calculator form, a pressed key is drawn with a generic lowered frame, not as a sunken button. It looks different from the key's raised state and from ordinary pressed buttons. This is true both for default-colored keys and for tinted keys. A pressed key should look like a properly pushed-in button edge in both cases.

In TFmCalculator::PaintKey, the up state of a key that is not flat uses PaintTwoRingButtonEdge(s, r, false) when the face is clBtnFace. For any other face color it uses PaintTintedButtonEdges(s, r, face, false). The down state does not follow that pattern. It falls back to PaintFrameStyle or PaintTintedFrameStyle with fsLowered, which is a single frame style and not the button-edge drawing. So pressing a key changes its whole edge treatment instead of just inverting the same two-ring bevel. The fix is to pass true to the same button-edge helpers when down is set. That keeps the up and down looks consistent and keeps the tinted path tinted. The flat branch (fsFlat, fsFlatBold, fsFlatRounded) stays as it is, but down is tested before flat. So a flat key that is pressed now gets the sunken button edge too, where before it got fsLowered.

Both helpers return the inner rect, and the later drawing works from that inner rect. I still need to check that the pressed variant returns a comparable inset, so the caption offset does not shift. A test should paint a pressed key with the default face and one with a tinted face, and check that each matches the button-edge output for the down state.